The cups' light on the main menu, main_menu.cup_light_1, is grouped with the plain blocks, so it is treated like the opaque map countries and ribbon. It should be handled like the other translucent glow effects so it renders correctly over the cups.

kPlainBlocks is a set of sprite names that are plainly drawn. Its comment groups the progress map's countries, the lenta and ribbon_5 together with "the cups' light", and main_menu.cup_light_1 sits in that set. A light effect is probably a soft, partly transparent glow. Lumping it with solid backgrounds likely makes it draw without the treatment that glows get, so it looks wrong on top of the cups. The fix is to take the name out of the set and trim the comment back to the countries and ribbon. I am not adding a special case for it inside this set, because membership is what decides the handling.

Other files will probably need to change too. Wherever glows or additive sprites are listed, cup_light_1 likely has to be registered so it is not left unclassified, and that still needs a look. A test should check that main_menu.cup_light_1 is no longer in kPlainBlocks while the country, lenta and ribbon entries stay in it.